The helper functions still have capitalised names: MeanIntervalSeconds, SettingsFilePath, RaiseLevel, StoreMidiNoteNr, NowAsDate and SetCompanions. That clashes with the lower-camel style the project is moving to. Rename them so the code reads consistently. This shared test-support header still builds against the old names and has to follow.

This test-support header defines a fake trigger device. Its GetMeanInterval override returns MeanIntervalSeconds(kTicksPerSecond). Its removeStoredState deletes the file at SettingsFilePath() and also deletes Tempovaro.qxs. Both helpers now use lower-camel names, meanIntervalSeconds and settingsFilePath. The header will not compile against the renamed declarations until I update these two calls. GetMeanInterval itself is an override of the device's virtual interface, so it keeps its name. Only the helpers it calls get renamed.

The GUI test now resets settings by assigning defaultProgramSettings() instead of setting WindowWidth, ShowClock and the other fields by hand. That function probably lives in QX_Defaults.h, so I include that header here where the shared test helpers sit. Behaviour should not change. The existing tests, such as the one checking that the settings file exists after the form closes, should pass with only the renamed calls. I still need to grep for any remaining old-name uses elsewhere.